Registers that share a data folder can lose sales that were posted again. Each register appends entries to the shared reposted-sales note and, after telling its own, replaces the note with what is left, or removes it. If one register opens the note just before another puts a new file in its place, the first one's write goes into the discarded file. A forget pass can also read and rewrite an old copy, dropping entries the other register just kept. Every entry either register writes must survive such a replacement, or the failure must be logged.

In `keepReposted` I open the note with `openNotes(path, kOpenAlways)` and write the entry after the last whole entry. Then I sync the data, and the folder too if the file was just created. In `forgetReposted` I open the note with `kOpenExisting` and share only `kShareDelete`, read the whole entries, filter out the told ones, and rename the remainder over the note or remove it. The share mode keeps other registers from writing while I hold the file, but it still lets the file be renamed over. That is the gap. If register B's forget renames its new file over the name right after A has opened the old one, A's handle still points at the orphaned file. A's synced entry then disappears with it, and so does A's forget, which filters a file the name no longer refers to.

I can't close the race by holding a stronger lock, because the replacement is a rename onto the name and not a write into my open file. What I can do is look at what the name refers to after acting, and act again if it differs. So I want a small helper that opens the path read-only, sharing read, write and delete, with `kOpenExisting`, and reads the whole file. It should wait out sharing violations in `kNotesRetryMs` steps until `kNotesWaitMs` has passed. It returns true with no bytes when the file is absent, and false when the disk won't read the file or another holder keeps it locked too long.

In `keepReposted` I put the write in a loop of at most three tries. Each try opens, writes at `size / kRepostedEntry * kRepostedEntry`, syncs and closes, then reads the note back by name. The entry counts as kept if the named file holds those exact bytes at that offset. If the read-back itself fails, I accept the write as it stands, since I can't tell either way and a rewrite would risk a duplicate entry. If the note is gone, the read-back is empty and fails the comparison, so the next try recreates it. A failing write or sync breaks out as before and still goes to the error log line.

In `forgetReposted` the hold must now also share `kShareRead`, or my own check would fail against my own hold. I read the full size instead of truncating to whole entries. Comparing against the named bytes needs the exact content, and the later `kept.size() == size` check still treats a trailing partial entry as a reason to rewrite, just as it did before. After reading, I read by name. If that fails, or the two match, I go ahead with the hold I have. Otherwise I close and reopen. On the third mismatch I give up via `left("changed while it was read")`, which leaves the told sales in the note to be told again at the next start. If the name has vanished meanwhile, the reopen sees file-not-found and returns, as it does today.

The `left` lambda has to move above the loop so the loop can use it. The `size` used after the loop becomes a `size_t` taken from `bytes.size()`. I still need to check how the entry loop below steps through `bytes` with a trailing fragment. It should only look at whole entries.

The tests should pin down both windows. One replaces the note with another register's file at the moment this register writes its entry, and one replaces it at the moment the forget reads. In each case the final note must hold this register's entry and the other register's entries, with nothing told left behind. The existing test's code for building another register's entry can be pulled out and parameterised, along with a helper that drops sales 2 to 4 from the outside database.